Several test fixtures each set up their own in-memory run by hand: an input stream, console and results streams, and a Run built with a long list of empty arguments. This trial-run fixture also repeats the Holtrop factor call and the CFw/CFt/CFetaR scaling inline. Fixtures should share one in-memory run setup and the production way of getting ship propulsion factors, so they cannot drift from the real code path.

TrialRun owns an istringstream of answers, con and son output streams, and a Run built from them with seven empty trailing arguments. The Fixture and Section structs elsewhere copy the same setup; Section differs only in passing a temp dir path. An older MemoryRun helper exists, but its constructor needs a ShipRecord, so these fixtures never used it. I want one shared MemoryRun that is built from an answers string only. Then TrialRun, Fixture and Section can all inherit from it, and Section sets run.dir afterwards. The old ship-taking helper goes away, so anything still calling MemoryRun(ship, ...) needs a look and a fix. Because of the inheritance, in, con, son and run are reached the same way as before, and the rest of TrialRun's body should not need touching.

TrialRun's constructor also calls HOLTROP_PROPULSION_FACTORS with a long list of arguments, most of them pulled from run and ship. It then multiplies w by CFw, t by CFt and etaR by CFetaR itself. That copies what the propulsion step does, and it can drift. I'll call SHIP_PROPULSION_FACTORS(run, Ta/2, 0.85, 0.65, CV) instead and take w, t and etaR straight from its result. I need to check that it applies the same correction factors and passes IPOD and NPROP through. Otherwise the trial values would change without anyone noticing. The existing trial tests should still pass unchanged, and that pins the behaviour down.